The compound-file reader for .xls workbooks spells out the OLE2 layout as bare numbers: header field offsets, directory entry offsets, version and sector-shift values, entry type codes and its own copy of the file signature. The writer side needs the same layout. With two hand-kept copies of these numbers they can drift apart unnoticed, and the reader is hard to check against the specification. I want the layout defined once, in a place both reader and writer use. Parsing behaviour and error messages must stay exactly as they are now.

Today `Reader::readHeader` rejects files under 512 bytes, compares the first eight bytes with a file-local `Signature` using `memcmp`, and reads the header with literal offsets: major version at 0x1A, byte order at 0x1C, sector shift at 0x1E, and so on up to the DIFAT count at 0x48. It accepts only version 3 with shift 9 or version 4 with shift 12. `readFat` reads the header DIFAT from 0x4C. `readDirectory` decodes each entry at offsets 0x00 through 0x7C and caps the name at 64 bytes. `buildTree` keeps only entries whose type is 1 or 2, and `CompoundFile::parse` reads 0x1A once more. `hasSignature` repeats the `memcmp` against the same local array.

I am moving the writer to named layout constants, for example deriving its sector size from `header::Version3SectorShift`. If the reader keeps its own literals, there are two sources of truth. So the reader moves to the same `cfbconst` names: a `header` group for header offsets and values, and a `dirent` group for directory-entry offsets. Each literal becomes the matching name. The defaults of `shift_` and `sectorSize_` are derived from the version 3 shift instead of being written as 9 and 512.

The signature should live in one shared place as well. The local array goes away. `readHeader` calls `CompoundFile::hasSignature` after the size check, so the check exists once. `hasSignature` compares with `std::equal` over `Signature.size()`, which means the shared signature must be a sized container, probably a `std::array`. That removes the last use of `<cstring>`. The size guard in `hasSignature` stays, because it is also called on arbitrary input.

The equivalence has to be exact. The name loop now reads at `at + dirent::Name + k`, so `dirent::Name` must be 0. `dirent::NameBytes` must be 64. The CLSID and timestamp copies use the arrays' own `size()`, which must be 16 for the reads to stay the same. The type filter compares against `CfbType::Storage` and `CfbType::Stream`, which must be 1 and 2, or unused and root entries would leak into the tree. The high half of the size is still read only for version 4, since version 3 may leave junk there. Every error string has to stay character for character the same. Some long calls are reflowed to the wider line width the other files use, which changes no logic.

A few things still need a look. The `cfbconst` header must gain these names, and the writer and any other user of the old local constants must compile against them. Every name has to resolve to the value it replaces. A single wrong constant would silently misread real files rather than fail loudly.

A test should fix the byte layout with literal offsets that do not use the new names. Otherwise a wrong constant would be hidden on both sides of a round trip. The test should write a known tree and check each header field at its offset: signature, versions, byte order, shifts, cutoff, sector counts, first sectors and DIFAT slots. It should also check the root entry's type, start sector and size, and the total file size. The existing round-trip and corpus tests should keep passing, confirming the reader behaves as before.